In multi-device collection a cycle is not really one run of each active device. A record that arrives after the collecting time has ended opens a cycle of its own, and an old or repeated record can be counted in the next cycle and saved into its file. If no record comes at all, nothing ends the cycle and the run hangs. A cycle cut short by the collecting time is drawn but not saved, and nothing shows which device failed to deliver.

The collecting-time estimate is also too short for slow records, because measuring and sending a record take time one after the other. The "shift by trigger" option does nothing: no trigger deltas are shown and the curves are not moved.

What is wanted:
- every record lands in exactly one cycle, and late or duplicate records are dropped;
- every cycle ends, even with no record at all;
- a cycle cut short is saved with whatever arrived, and the missing devices are marked and stopped;
- Break still prevents saving;
- the trigger deltas appear in the status rows and shift the curves when the option is on.

Today `recordArrived` trusts any notice whose index is in range. It opens a cycle whenever the collect timer is idle or nothing has been received yet. So a record that was still travelling when `collectTimeOver` drew the plot starts a fresh cycle. If it arrives after the next `startRun`, it is counted as that device's record for the new cycle. A second record from the same device is also counted, pushing `received_` past the number of devices. The collect timer only starts when a record arrives, so a cycle in which no device ever answers has no timer running and never ends. `collectTimeOver` itself only draws and lengthens the re-run pause. It does not save, mark or stop the devices that stayed silent. The `running_` flag is cleared inside `renderPlot` and `draw`, which mixes up "a plot was rendered" with "the run is over".

To decide whether a record belongs to the current cycle, I want an exact criterion rather than one based on timestamps. In `startRun` I take a snapshot of each member's `runCount()` into `asked_` before calling `startMeasurement`. A record is taken only if the cycle is open, that device has not delivered yet in this cycle, and `notice.run` is greater than its snapshot. If a member's run count has not moved after the start call, its command probably went out late because the link was busy. For that case I add `kLateStartMs` to the collecting time.

For the case where nothing arrives, I considered starting the collect timer at the run's start. But the collect timer is meant to measure from the first record, because the trigger moment is unknown. So I add a separate watchdog instead. It is started in `startRun` for `collectTimeMs_ + kTriggerWaitMs` and stopped by the first record or the first empty record.

All three ways a cycle can end then go through one `endCycle`: every record in, collecting time over, or watchdog over. `endCycle` does the following:
- marks each device that did not deliver as missing and stops it (unless Break already did), so a stale record of that run cannot appear later;
- clears the plot when the cycle got nothing;
- saves only when no Break was requested and there are files to save;
- picks the short re-run pause after a complete cycle and the longer one otherwise;
- clears `running_` when the run does not continue.

Because `endCycle` now owns the run-button state, `draw` and `renderPlot` stop touching `running_`. Break closes a cycle quietly only if nothing has arrived yet. Records already on their way still join the plot, but that cycle is not saved. `activate` also closes any open cycle.

For triggers, I store each delivered record's `head.time` and compute each device's delta from the earliest trigger in the cycle. The delta goes into the status row and into a per-serial map. `OffsetX` moves the points in place, so I track the shift already applied to each data set by name and apply only the difference. That tracking must be cleared wherever data sets are cleared, including in `loadDataFile`. Loaded files bring their own deltas, and their curves must start unshifted. `setShiftByTrigger` redraws at once, except while a cycle is collecting records.

The estimate becomes n·dt + n·0.000127 + 0.113, because a record is measured first and sent afterwards, so the two times add up. Tests should check these numbers, for example 2673 ms for the activated pair, and 5.635 s plus 0.113 s for 5000 samples at 1 ms. They should also cover:
- a late record that neither opens a cycle nor joins the next one;
- duplicate records being ignored;
- the missing marker and the stop count for a silent device;
- autosave of a cut cycle;
- the re-run pause returning to normal after a complete cycle;
- the watchdog ending a cycle with no records.